The single shared save dialog offers whatever name was used last, even one of a different kind. Exporting an analysis can therefore propose the data file's name, or a plot file's name, and overwrite it. Each kind of save (data, plot, analysis) should propose its own name and show a title that says what is being saved.

Right now exportAnalysis sets up form.SaveDialog1 itself: initial directory, default extension and filter. It then runs ExecuteFileDialog and writes the completed name back into dialog.FileName before replacing the file. Data saving and plot export do the same through ChooseSaveName. Since all three share one dialog and leave their name in it, the next save of any kind is offered that name. On the other side, the form is getting a per-kind proposal, saveNames, and a chooseSaveName that takes a SaveKind and a title.

So exportAnalysis should stop configuring the dialog by hand. It calls form.chooseSaveName with SaveKind::Analysis, the analysis extension and filter, and "Export analysis". Then it uses the returned name, which already carries the default extension, for Files->replace. That takes away the duplicated extension handling. The InitialDir assignment also goes away here, and I should still look at whether the shared setup handles the directory. A cancel returns early as before, and the dialog keeps the name it held. A test should check that, after a data save, the analysis export proposes no .prn name, and that a name without an extension gets the analysis extension.